When someone clicks the web site, e-mail address or picture in the About box and no browser or e-mail program can be started, nothing appears to happen. The click fails silently and the user is left without the address. Instead, the About box should show a short message. It should say which kind of program could not be started and give the full address so the user can copy it by hand. Closing that message should leave the About box open.

The About box already sends its three links (the web site label, the e-mail label and the program picture) through a link opener that tests can replace with SetLinkOpener. The existing links test records the URLs and checks that the box stays visible. What happens when the opener reports failure probably still needs a look. The new test has the opener return false, which is the case that seems to go unhandled now, and the user sees no response.

When the opener fails, I want the About box to raise a message box as its child, with a fixed object name so the test can find it. The text starts with "No web browser could be started to open" for the web site and the picture, or "No e-mail program could be started to write to" for the e-mail. It then adds " this address:", a blank line and the address. For the web site the address is "http://" plus WebSite, for the picture it is SupportUrl, and for e-mail it is the bare Email address. The text has to be selectable by mouse, because copying the address is the point of the message. The box must not run a blocking exec(). The test checks that it is visible right after the click returns, so it has to open without a nested event loop.

The test is data-driven over the three links. For each one it checks that the message exists, is visible, has exactly the expected wording and is selectable. After accepting it, the About box must still be shown. The new slots and the QMessageBox include go into the test file.